When a query groups many rows in parallel and then orders the groups with a LIMIT, every merged part still hands all of its groups on, even though only the first few rows can survive. That wastes memory and time on large group counts. Parts should pass on only the groups that could reach the result. The rows returned, including ties and errors, must stay exactly what the serial plan gives.

In plan_sort, when the ORDER BY carries a keep count, I wrap the input in a SortTopOperator. If that input is a ParallelOperator whose merged copy is a HashAggregateOperator, the aggregate currently merges its parts on several threads in absorb_all and hands on every group. The sort-top then throws most of them away. I want each part, right after merge_part, to keep only its own first keep groups under the sort keys. Any group in the global first keep has to be in its part's first keep, so nothing the ORDER BY keeps is lost. This is cheaper than adding another top-k stage in the plan. The planner needs a way to reach the merged copy, so ParallelOperator gets merged(). The aggregate learns the keys and keep through feeds_first, which I call before handing the keys to SortTopOperator.

Ties have to break by arrival order, so the surviving groups stay in the order the part holds them. If any group's result fails, for example a sum overflow, the part keeps every group so the error still comes out. A LIMIT of 0 and null keys also need covering. The tests should compare against the serial plan: ORDER BY on aggregates and on keys, DESC, SKIP plus LIMIT, LIMIT 0 and 1, and an overflowing sum.